The open-file dialog starts in whatever folder the program happened to be launched from. Users nearly always pick archives they have just downloaded, so it should start in their Downloads folder. On Linux that folder is often not literally ~/Downloads. Desktops in other languages name it differently (Загрузки for Russian), and users can move it anywhere. The program should honour the folder the desktop records in user-dirs.dirs, and fall back to ~/Downloads. If neither exists, it should treat the user as having no Downloads folder, rather than guessing a folder that isn't there.

Today the dialog opens in the current working folder, and the platform layer has no notion of a Downloads folder. It already has xdg_config_home() and user_home(), so the location of user-dirs.dirs is easy to get. What is missing is reading the file and deciding which folder it names. I want a downloads_dir() that returns the folder only when it really exists as a directory. On Windows it should be the known folder. On Linux it should be XDG_DOWNLOAD_DIR, falling back to ~/Downloads, and none otherwise.

I could shell out to xdg-user-dir, but it may not be installed, and spawning a process just to pick a starting folder is heavy. Instead I'll split the work. A pure function, xdg_user_dir(text, key, home), parses the file's text. downloads_dir() reads the file, capped at 64 KiB because the real file is a few lines, and checks that the result is a directory. The split lets me test the parsing exhaustively on strings without touching the real home.

The parser has to behave the way xdg-user-dirs writes and users edit the file. Only KEY="…" with the exact key counts, so XDG_DOWNLOAD_DIRS does not match. Leading spaces or tabs are allowed. The last matching line wins. \\ and \" are unescaped. Anything after the closing quote, such as a stray \r, is ignored, and a line with no closing quote is skipped. The value must be "$HOME" followed by "/" or the end, so $HOMEx is rejected, or it must be an absolute path; relative values are rejected. A value that resolves to the home folder itself, like "$HOME/", means the user switched the folder off, so it yields none. I compare both paths lexically normalised, with any trailing slash dropped. Even when the file names a folder, a missing folder must not stop the ~/Downloads fallback.

The test should walk a table of texts covering each of those cases, with a non-ASCII home path. Then it should point HOME and XDG_CONFIG_HOME at a temp dir and check the sequence. First there is nothing. After creating Downloads, the function returns it. Once a user-dirs.dirs names Загрузки before that folder exists, it still returns Downloads. After Загрузки is created, it returns Загрузки. The dialog test also has to change. It should set HOME, write a Russian user-dirs.dirs and run from a different working folder, so it proves the dialog starts in Downloads.